Running `kestrana-cli init` with an extra word, such as a folder name, or an unknown option probably goes ahead and sets up a data folder in the current directory. It should refuse with the usual bad-arguments exit code 2 and create nothing. Otherwise users end up with a register where they did not expect it.

`runInit` sets up the data folder in `QDir::currentPath()`. It probably ignores anything after "init" except perhaps a check for `--demo`. So "init nowy" reads naturally as "make the register in nowy", but it quietly builds one in the current directory. A typo like "--full" next to `--demo` is also swallowed. I want every argument after the command checked up front, before the server-choice check and before anything is written. Any argument other than `--demo` returns exit code 2 with a Polish message saying init only accepts `--demo`. I'm not guessing what a folder argument meant. Refusing is clearer than quietly honouring or ignoring it.

`badArguments` is currently defined after `runInit`, next to `runSort`. It has to move above `runInit`, and the comment about exit code 2 stays where it is. Tests then pin down two cases in the existing `badArguments` data, a folder name and an unknown option next to `--demo`. Each must exit with 2 and leave the temporary directory empty. The emptiness check applies to the older rows too.